A little-endian photo whose IFD0 also reads plausibly as big-endian, fitting the file with as many entries of TIFF types as its own reading, has no case pinning what restore does with it. Such a photo must stay untouched: a tie between the two readings must not flip the photo's own header, or a good photo gets rewritten.

Among the real-camera cases, restore already leaves alone little-endian IFD0s that are empty, hold a type-zero entry, or hold an IFD-typed entry. What no case covers is a tie. With an orientation and a second entry of type bytes 00 03 and count 0, the little-endian reading gives two entries, one of a known TIFF type. Read big-endian, the entry count 2 becomes 512 and the 00 03 becomes SHORT. Once the block is zero-padded to 8 plus DirectorySize(512), that reading fits the file too, also with exactly one entry of a TIFF type. The rule I want is that the header's own byte order wins unless the other reading is strictly better. The comparison that decides whether to swap orders probably needs a look, to be sure it uses a strict comparison and not greater-or-equal.

I build the block with Tiff(false), resize it with zeros, and wrap it in a Photo of 2 + 10 + tiff.size() + 200 bytes. That way the 512-entry big-endian directory lies fully inside the file and the fit cannot be ruled out by length. The case is untouched, so the test checks that the output bytes equal the input.